The main form computes a screen's physical pixel density with a helper that is private to its own file. Other parts of the application also need to know the monitor's real density, so they would each end up with their own copy of the logic. The density calculation should live in one shared place, and its behaviour should stay the same.

Right now a static helper, PhysicalPixelsPerInch, sits in an anonymous scope in this file. TMainForm::DpiChanged uses it to feed QPDF->SetPixelsPerInch. The helper returns 96.0 for a null screen. Otherwise it weights physicalDotsPerInchX by the geometry width and physicalDotsPerInchY by the height, and divides by max(1, width + height). It falls back to logicalDotsPerInch when the result is not finite or not positive, and clamps the final value to at least 1.0. Other code probably needs this same number, so I'm moving it into a shared app/ScreenDensity unit under the name MonitorPixelsPerInch. I'll include that header here and delete the local definition. I'm not wrapping or re-exporting the file-local helper, because that would keep two names for one idea.

The body should move over unchanged, so the null guard, the zero-size divisor guard and the NaN/zero fallback all still hold. The new unit has to bring in what the helper uses: QScreen, QSize, std::max and std::isfinite. This file may no longer need cmath; that still needs a look. A test should check the 96.0 result for a null screen and the weighted average for a non-square screen. It should also check that a zero or non-finite physical DPI falls back to the logical DPI, and that the result is never below 1.0.